The main-window test classes each carry their own copy of the same fixture: start the test server, reset the user settings and point them at that server, keep the window off real serial ports, create a temporary port directory, open a shown window, and plug in a simulated node. The data-driven tests also spell out every column and row by hand, and the message-box checks compare each field of each box one by one. The server test should share this setup and use a compact way to state data rows and expected boxes, without changing what it checks.

Right now MainWindowServerTest derives from QObject and defines its own initTestCase, init and cleanup. initTestCase checks that the settings file lives under XDG_CONFIG_HOME and starts the TestServerProcess. init clears the DARV/iot_commission settings, stores the server's base URL under JSONregister/server, sets IOT_COMMISSION_EXTRA_PORTS to a nonexistent tty so the window opens no real port, makes a fresh QTemporaryDir, and clears server faults. cleanup drops the simulator, unsets the variable and drops the directory. There are also a private newWindow that shows a MainWindow, and simulatorOnPort, which starts a NodeSimulator in the port directory and points both the environment variable and serial/port at its link. The workflow test holds a near copy of all of this. That duplication is the problem.

I'm moving this class onto a shared WindowTest base, which the workflow test uses as well. That base has to provide everything the remaining tests still use under the same names: server, portDir, newWindow, simulatorOnPort, and most likely the link wait that kLinkWaitMs held, since I'm dropping that constant along with kNoPort and userSettings. A base class fits better than a free helper because QtTest finds initTestCase, init and cleanup as slots, and an inherited fixture runs without any forwarding code in each test class.

The edge cases are the small differences between the two copies. Only the server test's init calls server.clearFaults(), and only its cleanup resets a simulator. Tests that inject faults must not leak them into the next test, and a simulator left running could hold the link path, so the base's init and cleanup need to do both. I still need to read the base to confirm that. If it doesn't, I have to add those steps there, not drop them. The workflow test keeps its own announce helpers and gains announceAndShow, so the base should hold only the fixture.

For the data functions, addDataTable replaces the hand-written addColumn/newRow chains for the scheme-prefix table, the cancel/close table and the login-status table. Row names and values must stay exactly as they are. That includes the "empty" row, whose typed value is an empty string stored as "http://", and the "capital scheme prefixed" row, which keeps its odd doubled prefix, since those rows pin down existing behaviour. The column types I give the template (QString, bool, int) must match what each test fetches, or QFETCH will fail. The commissioning test passes Node enum values into an int column, so the helper has to convert those cleanly.

In connectionWithoutServerAsksToConfigureIt, the ten-line field-by-field check of the two "ORVA login" boxes becomes one comparison of driver.messageSummaries() against two DialogDriver::boxSummary entries. Each entry carries the title, the text, QMessageBox::Critical and no parent, so the same facts are checked as before: the count, the order, the title, the text, the icon and the absent parent. A failure now prints the whole summary at the first index where the lists differ, which is easier to read than a mismatch on one field. The check on unexpectedCount stays.

New tests aren't needed, because the behaviour under test doesn't change. What needs confirming is that every slot in this class still runs with the same data rows and the same results. Fixture state must not leak between tests: settings cleared, faults cleared, simulator and port directory gone after each test. I'll also check that the workflow test, which didn't clear faults before, still passes with the shared init.